The date-time value's text forms come back as std::string, so every widget, sheet cell and form field that shows a date has to wrap the result in QString::fromStdString first. We want the display forms to hand back Qt strings directly. JSON writing and parse round-trips must still get byte strings.

Right now toIsoText, toStandardText and toDateText on DateTimeValue all return std::string, built by toText with a 'T' or blank separator, or by the civil-date routine. The callers are mostly Qt UI code: the attendance, media and measurements rows, the accounts and state date boxes, the sheet day cells, and the subscription save path. Every one of them converts with QString::fromStdString. The conversion noise says the display API has the wrong type. But the JSON writers for the DateTime and Date fields, and DateTimeValue::parse, which takes a string_view, really do want bytes.

So I will have the three text methods return QString via QString::fromLatin1. The output is pure ASCII: digits, signs, colons, dot, blank, T and Z. I will keep byte versions for the ISO and date forms and have the QString ones wrap them. The standard form has no byte user, so it can wrap toText(' ') directly. I don't want an implicit conversion or a Json overload for QString, because that would hide where bytes are needed.

The JSON field writers, the fuzzer round-trip and the parse round-trip in the tests move to the byte forms. The test that compares the subscription expiry to a std::string also switches to toDateBytes. Tests should pin down that the QString and byte forms match, and that parse(toIsoBytes()) still round-trips.